The packet pool still drives its reader lock with raw pthread calls. It initialises and destroys the mutex by hand, takes the lock through pthread_mutex_lock and pthread_mutex_timedlock, and builds its own timeout deadline. Clang's thread-safety analysis cannot check any of this. It also repeats work that other components already do, or are moving to do, through the shared platform layer. The pool should use the same locking and clock facilities as its neighbours, and behave the same for blocking, polling and timed pops. Live pools should also be counted in the packet memory diagnostics, so leaks of whole pools show up.

Today `FLPacketPool` keeps a `pthread_mutex_t readerLock` in its state. It calls `pthread_mutex_init` in the constructor and `pthread_mutex_destroy` in the destructor. `enterReader` has three paths. A blocking reader calls `pthread_mutex_lock`. A poll tries `tryLockBriefly` from the packet pool's own brief-lock header. A timed pop falls back to `pthread_mutex_timedlock` against a deadline from `deadlineAfter`. `takeNode` and `front` release the lock with `pthread_mutex_unlock`. The same pattern of hand-managed mutexes and private deadline helpers shows up in the memory pool, the blocking I/O queue and the named pipe server. All of them are moving to the platform mutex, brief lock and clock, so this file should follow.

I switch `enterReader` and `takeNode` to take a platform `Mutex*`. The state header then has to declare `readerLock` as that type, and the explicit init and destroy calls go away. The brief-lock include moves from the packet pool's directory to the platform one, and `tryLockBriefly` is called from the platform namespace. `popTimeout` gets its deadline from the platform clock's millisecond helper rather than the local `deadlineAfter`. I need to check that `lockUntil` interprets that timespec on the same clock the helper fills it from. Otherwise a timed pop would wait the wrong length of time.

For the analysis I annotate `enterReader` with `TRY_ACQUIRE(true, lock)` rather than exempting it. Its callers take and release the reader lock within one function, so the analysis can pair the acquire in `enterReader` with the `unlock` in `takeNode` and in `front`. That is different from `FLMemPool::lock`/`unlock`, which split one hold across two calls and so have to opt out with `NO_THREAD_SAFETY_ANALYSIS`. Here the annotation earns its keep.

The blocking path changes slightly. `pthread_mutex_lock` returned a status that was compared to zero, while the platform `lock()` returns nothing, so that branch now simply returns true after locking. The poll path still gives up when `deadline` is null and the brief try fails, which keeps the deadlock avoidance the comment describes. In `popTimeout`, any `timeoutMs` below 1 has already gone to the polling call before the deadline is built. That makes the cast to unsigned safe.

For diagnostics, the pool adds one to the pool count of the packet tally in its constructor. It takes one away in its destructor, after `delete m_state`, so the count drops only once the queue and its nodes have been handed back. Node counts and bytes are recorded where the memory pool makes nodes. The pool's own entry passes zeros for those fields, so it does not double count.

A test should check four things. A pool created and destroyed leaves the tally's pool count where it started. A timed pop on an empty queue returns no data after roughly its timeout. A poll while another thread holds the reader lock returns promptly instead of waiting. A blocking pop still wakes when a packet is pushed. Building with `-Wthread-safety` should also come out clean for this file.